The document model types live under the parser namespace and header, and the render side's page-wide settings struct is named RenderHints, the same name as the per-node hints map. Renderers depend on the parser for plain data, and the shared name confuses readers. The render API should be untangled so renderers no longer reach into the parser for data.

Today this page header includes "parser/document.hpp" and takes parser::Document in render_document, render_document_intro and resolve_placeholder. render_document also takes a render-side RenderHints for the page settings. The tests show that parser::RenderHints is also a per-node map of strings, used on AdmonitionNode. Two unrelated things share one name, and the renderer depends on the parser only for the data model. I am moving the model into its own document namespace and header, and renaming the render-side settings to RenderSettings. A type alias or a forwarding header is another option, but either would keep the ambiguity alive. A clean rename is easier to read.

This is a signature-only change. Behaviour stays as it is. render_html, load_template_set, the page helpers such as header_metadata and estimate_nodes_size, and the tests all have to follow the rename. Other files that still refer to parser:: types probably need a look too. The tests need no new assertions. The existing page tests, such as ThreeSwitchesDecideIntroOutlineAndHeader, only have to compile and pass against the new names.